The error numbers 1 and 10000 that the control reports for a bad data type, a missing named value and an unreadable language file are bare literals scattered across the code. They sit outside the control's one error table, so their meanings can drift apart. They should be listed, with their texts, in that table like every other error number.

Today the lookup utilities header defines kBadDataType as 1 and kValueNotFound as 10000 on its own. LoadLanguageFile throws Sorvik3::Error with a bare 1. The ControlError enum's comment even says these host-fixed numbers live elsewhere. So the numbers exist, but the table and meaning() know nothing of them. I'll add LanguageFile, BadDataType and ValueNotFound to ControlError and have the two constants here take their values from number(). Keeping the constants, and not replacing every use, means callers of FindDataByName and FindValueByName stay as they are. Of course number() has to be usable in a constant expression for that to compile, and I need to check that it is.

The catch is that LanguageFile and BadDataType share the value 1, which the host interface fixes. Because of that, meaning() can have only one case for 1, or the switch won't compile. It gets the language-file text, with a note that BadDataType shares the number. I also rewrite the header comment so it says these numbers are now included. A test should pin both constants to exactly 1 and 10000, and check that meaning() returns "Value not found" for 10000.